Two small helpers in this file, hasCpuFace and isInk, have their whole body packed onto the same line as the signature. Every other function nearby uses braces on their own lines. They should match that layout so the file reads consistently and a formatter pass leaves it unchanged.

hasCpuFace compares the CPU and player picture paths returned by faceFile. isInk checks for a fully opaque pixel whose gray value is below 160. Both are written as one-line functions, while neighbours such as faceFile and isBlackInk put the opening brace and the return statement on separate lines. The mismatch is purely about layout. It probably comes from the project's formatting rules not allowing short functions on a single line, or from these two being written by hand.

The fix is to break each into the usual multi-line brace form and leave the expressions untouched. The comparison, the alpha check and the gray threshold of 160 must stay exactly as they are. I am not changing behaviour, so nothing else should need to change. No new test is needed either. The existing tests that use ink detection and CPU face lookup should still pass as before.